The TCP transport source is out of step with the project's formatting style. One trailing comment uses two spaces before it instead of one, and the non-blocking send call runs past the line-length limit. This produces noise whenever a formatter runs. Bring the file in line with the shared style, with no change in behaviour.

The other sources in this sweep are moving to a consistent clang-format style: a single space before a trailing comment unless it is aligned with one on the next line, access specifiers at the class's own indent, one-line bodies expanded, and long calls wrapped. In this file, the comment after kSendBoundMs has two spaces before it, and the send call in TcpTransport::write, with its MSG_NOSIGNAL | MSG_DONTWAIT flags, runs past the line limit. I could reword the call or pull the pointer and length out into locals to shorten it. That would be a real code edit hidden inside a formatting pass, so I let the formatter wrap it after the assignment instead.

Nothing semantic moves. The deadline calculation with its kSendBoundMs fallback, the partial-send loop and the arguments to send all stay exactly as they are. No new test is needed. The existing transport tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.